Several files are no longer laid out the way the project's formatter wants them. In this test, one expectation runs past the line-length limit. A formatting check or reformat pass would rewrite these lines. The sources should match the formatter's output again, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The uniform-contract test checks that render::uniformProblem reports iResolution declared as vec3 on a pass. That expectation sits on a single line that is longer than the column limit the formatter enforces, while its neighbours already fit. The fix is purely mechanical. I break the call after the first argument and put the expected message, "iResolution is declared vec3, the player sets a vec2", on its own continuation line, aligned under the first argument like the wobble case just below it. The string itself must stay byte-for-byte identical, because the test compares it exactly.

The same pass touches other files that had drifted. These include an errors expectation in the description-loader test, the kPlayerUniforms table (one entry per line now), a fragment source literal, the checkKeys message build, and the push_back calls in programUses. Some of those lines get joined rather than split, so the formatter, not hand judgement, should decide each layout. No test needs to change in meaning. The existing tests passing unchanged, plus a clean formatter check, is the evidence.